Saving a whois report fails when the report's file name is long but still legal. The report is written under a temporary name beside it and then moved into place. Because that temporary name is longer than the report's own name, a name close to the 255-byte limit (255 UTF-16 units on Windows) cannot be saved. Any name the system accepts should save and be replaceable. A name too long for any file should fail the way a plain write of it fails. A stopped write's leftover must be cleared by the next write of that report only, never of a similar-named one.

Today a report is written to a temporary file beside its final path and then moved over it. Probably that temporary name is the report's name with something appended. The new cases put the point where the temporary name "just fits" at a 241-byte report name, which suggests the temporary name runs about 14 bytes longer. So a report whose name is 242 to 255 bytes is legal on disk, but it cannot be written, because its temporary sibling is over the limit. The user sees a failure on a name a plain write would accept. Names like this can come from an address typed after blanks, so this is not only a theoretical case.

The fix I want keeps the temporary name within the limit for any legal report name. That means shortening the part taken from the report's name when it would otherwise overflow. The limit is counted in UTF-8 bytes on Unix and in UTF-16 units on Windows. Any shortening must therefore count in the right unit. On Unix it must also never cut a multi-byte character in half, which is why I want cases built from two-byte letters and four-byte emoji that land exactly on 255 bytes. I prefer this to writing in a separate scratch directory. The move has to stay on the same volume and beside the report, and the existing leftover-clearing logic already looks beside the report.

Shortening brings a real edge case. Leftovers from a write stopped at the move are cleared by the next write of the same report, and probably matched by the temporary name's prefix. Once long names are cut, two reports that begin alike could share that prefix. The next write of one might then delete the other's leftover. The matching has to tell them apart, probably by carrying something from the full name into the shortened one, and I need to look at how leftovers are recognised now. The existing test onlyTheReportsOwnLeftoversGo should keep passing unchanged.

A name of 256 bytes is too long for any file. There the report should fail, and the failure should come when the file is to take its name, not earlier at the temporary file. Its description should end with " could not be saved: " followed by the same error string a plain QFile open of that path gives. Nothing should be left behind in the folder.

For the tests, ReportFolder gains an optional name, keeping 193.0.0.42.txt as its default, so the stopped-at-move test can run with other names. That test becomes data-driven. It covers the same short report, the same report at the 255-byte limit, and a different report whose name at the limit begins alike. The last must not clear the first's leftover. Since the next report may differ from the stopped one, the test reads the new report by its own path and checks that the specific leftover file exists or not. It no longer expects the folder's beside list to be empty.

A new test, reportWithANameNearTheLimit, writes twice into a fresh directory so that the second write replaces the first. It uses names of 241, 242, 255 and 256 bytes, plus the multi-byte cases outside Windows, since on Windows those names sit far below the UTF-16 limit. It checks the content or the failure message each time. At the end the directory must hold exactly the report or nothing at all.